Trim the resource-image tests. The test that pins the exact set of resource types in Keyhaven.exe (no menus, accelerators or cursors) is brittle. The command-line override that picks which image to test is no longer wanted. The image should always be Keyhaven.exe beside the test program.

Today this file checks the manifest and the version block. It also has an Inventory test that compares ResourceTypes() with an exact std::set of type ids: RT_ICON, RT_BITMAP, RT_DIALOG, RT_STRING, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. Any legitimate new resource type breaks that test, even though it says nothing about whether the resources that exist are correct. The tests for each type already cover what matters. So I drop the Inventory test and update the file's header comment to say it covers only the manifest and the version block.

With that test gone, nothing else needs ResourceTypes(). I remove it from the header, remove its definition, and remove the CollectType callback it used. I also update the header comment that listed "integer ids of the types present". In the same cleanup the environment stops parsing the command line with CommandLineToArgvW and always maps programfolder::Wide() plus Keyhaven.exe, so the shellapi include goes as well. The header's description of how the image is chosen should say this too. The remaining version-block assertions stay as they are.